On AWS, every box in a region shares a single security group, and each box's ports are added to it. So a desktop box's VNC port ends up open on every other box in that region. Each box should only open SSH and its own ports. A box created with the same name as an earlier one should still come up cleanly.

Right now EnsureSecurityGroup looks up the one group named by kAWSSecurityGroupName ("skerrymoor-sg") with describe-security-groups. If the group exists, it authorizes every requested port on it and ignores the outcome. Otherwise it creates the group. Ports therefore pile up in a group that all boxes use. Scoping the ports per call is not enough, because the group itself is shared. The clean fix is to give each box its own group, named from a prefix plus the box name through AWSSecurityGroupName. EnsureSecurityGroup then takes the box, which CheckArgValues should validate along with the region.

I won't describe-then-reuse any more, since reuse is exactly what leaks ports. Instead I create the group directly. If EC2 answers InvalidGroup.Duplicate, the group is a leftover from an earlier box with that name, so I delete it with a new deleteSecurityGroup and create it once more. EC2 refuses the delete with DependencyViolation while an instance still uses the group, and that error should surface rather than be swallowed. The header swaps the shared-name constant for a prefix and a per-box description. Callers of EnsureSecurityGroup need to pass the box name. Tests should cover these things: two boxes get separate groups, each with only 22 and its own ports; a duplicate group is replaced; and the simulator rejects deleting a group that is in use but allows it after termination.